The receive time-out on the SMTP client does not bound how long we wait for a reply. It only bounds each single receive. A server that sends a reply a few bytes at a time, each piece arriving just inside the time-out, can hold a run for as long as it likes. The same long stall happens when a reply contains a NUL byte, because the text gets cut there and the final line feed is lost. The configured receive time-out should cover the whole reply. A time-out of 0 should still mean no limit.

Today `readReply` takes a first piece and keeps calling `smtpSocket->socketReceive()` until the reply is complete or passes `maxReplySize`. The only limit on waiting is the socket's receive time-out, which `connect` sets from `rxTimeout`. That option restarts on every receive, so the wait per piece is bounded but the wait per reply is not. `command`, `sendData` and `sendFile` all follow the same path. The socket also truncates a received chunk at the first NUL. If a NUL comes before the CRLF, the terminator is gone and the loop goes on waiting for bytes that already arrived.

My plan is to compute one deadline per reply, `rxTimeout` seconds from when waiting begins, and pass it into `readReply`. Every later piece is then received against that deadline. The socket gains an overload that polls for the time left and throws `SocketException` with EAGAIN when time runs out. That makes a reply time-out look the same to callers as today's per-receive time-out. I could instead shrink the socket option before each receive with `setReceiveTimeout`, but that means repeated option changes and then restoring the value afterwards. A poll against a fixed point in time is simpler and leaves the socket option alone. In `connect`, the greeting comes from `socketOpen`, so the deadline there only covers the pieces that follow the first one.

For edge cases: when `rxTimeout` is 0, the deadline path must be skipped and plain `socketReceive()` used, because 0 means no time-out. When the deadline has already passed, the call should fail at once without polling. An EINTR from poll should retry with the time that is left. The socket must also stop cutting at NUL and keep the whole chunk. Its header comment and the existing socket test need updating to match.

Tests should pin down the following. A server that dribbles a reply slower than the total time-out, but faster than the time-out per piece, ends in an EAGAIN failure. A reply that arrives in several quick pieces still succeeds. A time-out of 0 still waits. Received text keeps its NUL bytes intact.